Today the controller plays incoming voice one way only: the receive thread decodes every packet into a playout queue, and a fixed 20 ms timer writes it to the ALSA loopback. That holds up badly against network jitter and reordering. It also cannot serve a PipeWire output whose graph pulls samples on its own schedule, and it opens the loopback card in every case. I want a jitter-buffered adaptive playout. It should be the default for server version 4 and above on ALSA, and the only playout for PipeWire. The loopback card should open only when the ALSA output is in use. Status and end-of-connection statistics should cover either playout.

Right now MicController takes the loopback writer in its constructor. When none is passed in, it grabs LoopbackWriter::instance(), and the first use of that opens the loopback device, even on a PipeWire setup that never needs it. The voice path is fixed. receiveLoop builds an OpusVoiceDecoder and VoiceReceiver decodes into playoutQueue_. onTimer calls tick_.tick() every period. localPlayer_ is opened on every connection. playoutStatus just forwards tick_.status(). There is nowhere to slot in a playout that holds undecoded packets and concealment, or one that is driven by a consumer's pull.

I'll make the playout a per-connection choice, made at the end of the handshake once serverVersion_ is known. The options are Queue, AdaptiveTick (ALSA, paced by our timer) and AdaptiveGraph (PipeWire, where the node's data thread pulls). On ALSA the settings' playout mode decides. Auto means adaptive for version 4 and above. PipeWire always goes adaptive. The choice goes into an atomic playout_ that receiveLoop, onTimer and playoutStatus branch on. Keeping the queue path alongside is deliberate. Versions 2 and 3 and explicit --jitter-buffer choices still need it, and existing tests pin its frame-by-frame behaviour.

The AdaptiveFeed is built once per process, lazily, either by the first adaptive connection or by graphSource(). The PipeWire node has to hold a stable SampleSource reference before start() and across reconnects, so the feed can't be rebuilt for each connection. Concealment comes from the settings. The rest of the config comes from playoutConfig_, which tests can override. The AdaptiveTick only exists on ALSA, bound to sink_. I publish the feed through adaptiveView_ with release ordering, so any thread can read status and figures without racing the construction.

On the loopback: the constructor now stores whatever it was given, possibly null. At the first connect request on ALSA, takeLoopback fetches the instance and hands it to sink_ and gapFiller_. That is the moment when neither the silence feeder nor any playout is running yet. localPlayer_ opens only on ALSA, because PipeWire refuses -l. Each adaptive connection calls adaptive_->beginConnection with the server version. The tick gets tick_.fillWhileEmpty(), so a later connection in a reconnecting run writes silence just as the queue's tick would, and it also gets the latency probe. In AdaptiveTick mode, onTimer may move the next tick when the tick asks to re-phase. In graph mode onTimer only counts keep-alives. On disconnect, endAdaptivePlayout folds the feed's discards into stats_->dropped and fills the playout summary: target delay, late, duplicates, concealed (lost plus late only, not underruns outside the voice), played, ratio. It returns early in Queue mode, and the early return doesn't depend on adaptive_ existing.

There are edge cases in status reporting. Counters from both playouts are summed, so they only ever grow across connections that switch strategy. Peak level and delay come from whichever playout is current. The header comment and declarations need updating: forward declarations, graphSource, adaptiveFigures, setPlayoutConfigForTest, and the new members.

For tests: existing ones that rely on queue figures or frame-by-frame loopback content, including version 4 cases, have to force PlayoutMode::Queue. A new test should run version 4 with default settings, with reordering jitter and sequence numbers that wrap. It should check through a probe that every frame is played once, in order, at the loopback positions the probe reports, with little concealment and with dropped counting the discarded packets. I'd probably also want a check that a PipeWire configuration never opens the loopback.